The MIDI router thread goes to sleep the moment a cycle finds nothing to deliver. During a burst that arrives one message at a time, the thread keeps dozing off, so producers keep having to wake it. It should stay awake through such bursts and only sleep after a real idle stretch. Draining the ring should also cost less per message.

Right now `run()` calls `sleepUntilWorkArrives()` as soon as `hasWork()` is false at the end of a cycle. A burst of messages handed over one by one therefore sees a sleeping thread between almost every pair, and each producer pays for a wake-up. I want a grace period instead. I'll count consecutive cycles without work and reset the count whenever work shows up. The thread only sleeps once the count reaches `idleCyclesBeforeSleeping`, which is 100 cycles of roughly a millisecond each, and the count goes back to zero after waking. A clock listener should still keep the thread cycling, but I need to check that `hasWork()` still reports that case. The header's comment about when the thread sleeps needs updating.

`drainRing()` takes `pendingLock` once per message today. Holding it for the whole drain would keep a connector being withdrawn waiting for the entire ring. So I'll lock once per batch of up to 32 messages in `drainRingBatch()`, which returns false once the ring is empty. That bounds the wait to a handful of deliveries. The tests that assumed the router sleeps after about 50 ms must now wait longer than 100 idle cycles, with margin for slow cycles. They should still check that an idle router barely cycles and that a posted message wakes it.